The command-line convert command turns away several operations it advertises. `--colors N`, `--win16` and `--truecolor` are rejected as not yet available. `--ini FILE` is refused because there is no settings file support. `--set` only accepts a handful of file-format keys. I want convert to change colour depth: reduce to N colours (2–256), map onto the Windows 16 colours, or go back to true colour. It should also load a settings file as the GUI's "Load all" does, and accept any numeric option by its settings key. That way batch conversions behave like the application with the same settings.

Right now RunConvertCommand keeps a vector of Resize records and applies only those between ReadImageFile and WriteImageFile. "--ini" returns a usage error on the spot. "--set" goes through SetFormatOption, which writes fields of CurrentFormatOptions(): openType, saveType, the three warning/JPEG flags and resizeOnLoad. Anything else fails. "--colors", "--win16" and "--truecolor" sit in kNotYetAvailable. So the converter cannot reach the quantizer at all. It also runs only with whatever format defaults happen to be in place, not the full application options.

The format options are moving into the settings layer: AppOptions reached through Options(). The BMP reader now asks it for UseSysPalette, UseDithering, NeedQuantizeRead and NColorsCreatePal, and the image file reader takes ResizeOnLoad from it. So the CLI should talk to Options() too. For "--set" I look the key up with FindIntOption and store it with StoreInt. Any integer option is then settable by the same key the settings file uses. That beats adding more else-if branches to a hand-kept list that would drift. For "--ini" I read the file with IniFile::Read, refuse it if the identification is foreign, and then read the options section, functions, filter specs and macros, mirroring Load all. An unrecognised file becomes a usage error naming the path. I call SetDefaultSettings(true) at the start of the command, so each run starts from known defaults before any --ini or --set is layered on.

For the operations I generalise Resize into an Operation with a kind (Resize, Colors, Windows16, TrueColor), plus width/height and a colour count. They keep command-line order in one vector, so "--resize" then "--colors" behaves differently from the reverse, as a user would expect. An Apply function handles one step. It calls ResizeImage or ChangeColorDepth, reports ShowNoMemory on failure, and discards undo after every step as the resize loop already did. Dithering comes from Options().UseDithering(). True colour passes no dither and zero colours. Windows 16 passes 16 with the windows16 flag.

I don't include the colour-reduction header: its options record declares its own DisplayMode, which would clash with the settings' DisplayMode in this file. I declare just the one ChangeColorDepth prototype in namespace quilla with a comment saying why. The quantizer has to be set up before use. After argument parsing succeeds, I check ColorQuantizerReady() and otherwise call InitializeColorQuantizer(), failing with ShowNoMemory and kFailed. The BMP reader may reduce while reading, so this has to happen before the read, not only when a colour operation is requested.

Edge cases: "--colors" is bounded 2 to 256 with its own usage message. "--win16" and "--truecolor" take no value, so they must not consume the next argument. "--ini" without a path needs a message. The save type fallback moves from CurrentFormatOptions().saveType to Options().SaveType(). The remaining unavailable operations stay in the reduced kNotYetAvailable list.

Tests should pin down several things. "--set" accepts a non-format key such as UseDithering and rejects unknown keys or non-numeric values. "--ini" with a foreign file fails as a usage error. "--colors 8" on a true-colour input yields an 8-bit image with at most eight colours, and "--win16" yields the 16 Windows colours. "--truecolor" restores 24 bits. Several operations apply in order. The formats tests' fixture now resets Options() rather than a FormatOptions value, and that should keep passing.